Session files saved by libsigrok's own writer from a 16-channel analyser, with only D0..D7 captured, are refused as having an invalid unitsize, even though the receivers' channels are present. Such files should open. When the chosen channels really lie beyond the unit, the message should say why. An analog-only capture should be refused with its own clear Italian message.

Today the archive check refuses a unitsize whenever unitSize * 8 is less than "total probes". libsigrok's writer counts every channel of the analyser but keeps only the bytes of those captured, so a 16-probe file with a one-byte unit is legitimate. I'm dropping that comparison, keeping only the 1..8 byte bound, and letting the load decide whether the receivers' chosen channels fit in the unit. For that the check has to return more than a sample count and rate: whether there is logic data, the unit size and the declared channel names. Those feed the later decision.

The operator messages change to match. FileUnitSizeInvalid now also has to cover "the chosen channels were not captured", so its text gains that second cause. A new FileNoLogicData kind covers a device with analog channels only, telling the operator the correlator reads two logic channels. Tests should pin down that the 16-probe file opens with 2000 samples, that a receiver mapped to D9 with unitsize 1 gives FileUnitSizeInvalid, that an analog-only archive gives FileNoLogicData, and that the message mentions "analogici" and "logici".